Several places read a byte range from a file descriptor by position, and each has its own copy of the same retry loop around pread. That loop covers EINTR, short reads and a chunk cap. Keeping these copies in step is error-prone, and it ties each of these sources directly to unistd.h. The wanted outcome is one shared positional-read routine that every reader uses. Each caller should keep its own error wording.

In TProjectBytes::ReadAt, a read falls back to a loop when the range isn't in the mapped fData. The loop calls ::pread in chunks of at most 1 << 30 bytes and retries on EINTR. It throws EStreamError with "the file ended early" on a zero return, or with strerror(errno) on failure. TLayeredTempReader, TFrameFile::ReadHead and the stale-temp ReadHead each carry a near-identical copy of this loop. I'm moving it into a shared ReadFileAt(fd, dst, count, pos) in a new core/base/file_read.h. It returns the number of bytes read, which is short at end of file, or a negative value with errno set. Callers then compare the result with count.

Here, got < 0 maps to strerror(errno), and any other short count maps to "the file ended early", so the messages stay as they are. The <unistd.h> include goes away and file_read.h comes in. The helper has to preserve errno after a failure for this to work. Tests should cover a read across end of file giving the early-end message, an exact full read, and ideally a read larger than one chunk.